Gradient fills band visibly when a gradient is stretched over many pixels. The colour ramp has only 256 entries, one per ratio step, so a wide gradient shows flat stripes instead of a smooth blend. Gradients should change colour smoothly at any size, and two-stop ramps should still step where the test corpus's reference images do.

Today Ramp is a 256-entry array, and buildRamp fills entry i by treating i as the ratio itself. rampIndex maps t in 0..1 to int(t * 255 + 0.5), and rampIndexFixed does the same in fixed point. That gives at most 256 distinct colours across the gradient, so a gradient spanning far more pixels than that holds each colour over a run of pixels and shows bands. The answer is more entries than ratio steps, not extra interpolation in the fetch path. I'll make the size a power of two, 1 << 10, so the fixed-point index is a plain shift by kRampFraction minus the ramp bits. Each entry then stands for an equal slice of 0..1 instead of a rounded point. I clamp the result to the last entry, and t at or past the end still returns it.

buildRamp has to loop over the new size and sample each entry at its slice's middle, mapped back to ratio space as (i + 0.5) * 256 / size - 0.5. That keeps a ratio at the centre of its step. Stop lookup and the blend factor then work on that fractional ratio. lerp8 truncates rather than rounds, so two-stop ramps step where the reference images do. The squeezed-gradient solid colour must read the last entry, not index 255. Ramp is four times larger now, so Painter should stop zero-initialising it for solid fills. Tests should pin down the index at t = 0, at 1, just below 1, and with reflect spread. They should also check that a wide two-stop gradient has no runs longer than expected and that the rendered output matches the corpus references.